When the clock ends quietly, by a stop signal or the end of the session, its save is not the same as the one made from the dialog. It leaves out the chosen zone's identifier and does not refresh the whole hours kept for older builds. Both saves should write the same complete settings, reporting problems in their own way.

Today SaveSettings and SaveSettingsQuietly each build their own ClockSettings and call WriteClockSettings. The dialog path calls ShowZone on the current time and passes m_strZoneId. The quiet path does neither. It passes only difference, shape and zone name, so the zone id is left empty, and the difference is probably stale for the zone at that moment. The two paths can drift apart because the failure and notice handling is copied in both. I will pull the writing into one private helper. It takes the zone box's text as the zone name, writes all four fields and returns the text to report, or an empty string. SaveSettings shows that text in a warning box, and SaveSettingsQuietly prints it to stderr. The quiet path also gains the ShowZone call, and its m_cbZone null guard stays first.

ClockSettings now clearly carries four members. The tests should spell out the zone id explicitly, as an empty string where none is chosen, rather than rely on aggregate defaults. The file tests should expect the written text to include ZoneId= and ZoneIdFor= lines. The end-to-end SIGTERM test should expect those keys in the store next to Colour, Difference, Shape and ZoneName.